The sweep driver's main entry point has grown into one long function. Checking disk room, refusing a stale journal, reporting a resume, running the computation and writing the final MAT-file all sit in a single body, so it is hard to see the order of steps or to change one without reading all of it. I want it split into readable steps. Behaviour must not change: the same checks in the same order, the same messages word for word, the same exit code on a forced halt, and the same output file.

Today run_sweep does everything in one body. It ignores SIGXFSZ and checks the plan and the output paths. It works out the journal path and, when resuming, stats the existing journal to learn how much has already been written. It may print the output size line, then calls check_free_space. Next it takes the OutputLock and refuses a leftover journal that is not a stub unless --resume is given. It then opens the ResultJournal and, on a resume that is not quiet, prints the "resuming: N of M runs already done" line with the notes about damaged and dropped bytes. After building PendingRuns it installs the interrupt note, runs compute with a callback that appends to the journal, updates progress and calls _Exit(75) at halt_after. Finally it restores the signal handlers, clears interrupt_lock, writes the whole file, and warns about runs that wrap the random stream.

Nothing is broken. The problem is size and mixed concerns. Three parts stand on their own and only need a few inputs. These are the free-space check, the resume report and the final write. I will move each into a helper in an anonymous namespace, so the file's external interface and run_sweep's signature stay as they are. The room check needs the plan, the options and the journal path. The resume report needs the journal and the run count, and only reads, so it can take the journal by const reference. The final write needs the plan, the output path, the journal by non-const reference (it reads the journal out and then removes it) and the journal path.

I am keeping the compute call, the progress line and the signal restoration inline in run_sweep. The callback captures the journal, the progress line, the fresh counter and options.halt_after. Pulling it out would mean passing most of run_sweep's locals, and the top-level flow would become harder to follow, not easier. The lock also has to stay in run_sweep because it must live for the whole sweep.

Order matters and must survive the split. The room check still runs before the lock is taken, as it does today, and the stale-journal refusal still comes after the lock. The resume report is still gated on resume and not quiet at the call site. The write still happens only after the signal handlers are reset and interrupt_lock is cleared. One small detail: the wrap warning used the local runs. Inside the write helper I will use plan.run_count(), which is where runs comes from, so the printed number is unchanged. The comment about the output and the whole journal standing side by side before the journal is deleted moves with the room check, since that is the reasoning it explains.

Nothing outside this file should need to change, because the new helpers are internal. The same kind of splitting is going on in the worker message handling, the initial-levels reader and the option parsing. This is part of the same tidy-up, not something this change depends on.

A test should pin down that behaviour is identical. That means checking that the resume message has the same text with and without damaged or dropped bytes. It should also check that the stale-journal refusal still fires without --resume, that the free-space refusal still happens before any lock or journal is created, that halt_after still exits with 75 and leaves a journal that resumes correctly, and that a finished sweep produces the same output file and removes the journal, with the stream-wrap warning giving the full run count.